Projects are plain GBK text files, and users do edit them by hand. When such a file holds values the program never writes itself, opening it should not break the main window. Examples are a layout template that does not exist, a zone count that disagrees with the template, zones taller than the screen or with negative width, an absurd stay time, or a field that is not a number at all. Every program and zone should still be selectable. Program 2's zones should tile the screen again. An unparsable field should be reported to the user, naming the bad value. After that the window stays open and usable, and programs can still be added.

Project loading and tree selection assume well-formed data. Clicking a program node in OBJECT_TREEMouseDown probably indexes by layoutTemplate and zoneCount without checking either. A template number like 9, or 0 with no zones at all, can run past a table or leave zone editors half-built. Zone geometry such as a height of 200 on a 32-row screen or a width of -40 is probably passed straight into the layout view. A non-numeric field like 分区数量=abc likely turns into 0 through a silent toInt, or trips an assertion, so the user never learns the file is damaged.

I want to clamp at the point where loaded values are used, not trust the file. An unknown template should fall back to a valid one. The zone count should follow whatever that template allows. When a program is selected and its zones are out of range or negative, I re-tile them from the template so they cover the screen again with sizes of zero or more. The stay time gets clamped the same way. Rejecting the whole file would be simpler, but it throws away a project the user mostly wants to keep. Silent coercion with no message is the other shortcut the code invites, and it hides real corruption. So unparsable numbers should raise a message through the dialog layer, with the offending text in it. The window then carries on with a sane default.

There are edge cases. A template of 0 with no zones must still let program 3 be selected without a crash. A zone count bigger than the template's zone count must not read missing zone records. After a parse error the in-memory state still has to be consistent enough that addProgram works and produces a new node with its first zone, 分区2*. The reader and the tree-selection code both need a look, and so does whatever builds the layout editor for a program.

The tests need the GBK helpers and QFile to rewrite a written project, plus QTreeWidgetItemIterator to select every labelled node. One test writes three programs with impossible values and selects every node. It then clicks 节目2 and checks that zones 1 to 3 have non-negative size and fit within 128×32. A second test corrupts 分区数量 to "abc". It checks that a message mentioning "abc" was shown, that the window is still visible, and that adding a program still yields the 分区2* node.